On Linux under X11, holding Space or Return on a focused button can click it over and over. This happens when Qt cannot recognise auto-repeat, because the server then reports a plain release and press for every repeat. A held key should click the button exactly once, as it already does with properly flagged repeats. Two real presses in quick succession must still count as two clicks.

Today the PushButton behind TButton overrides only keyPressEvent, so Return and the keypad's Enter click once per press. That works as long as repeats arrive marked as auto-repeat, which HeldReturn and HeldKeypadEnter cover. Space is left to QPushButton's own handling. When the X server's repeats reach us as unmarked KeyRelease/KeyPress pairs with identical time stamps, every pair looks like a fresh press to our override and a fresh release to Qt's Space handling, so the button fires again and again. I want all three keys to click once per press, probably on the press, as Return already does. To do that I'll override keyReleaseEvent so it remembers the last released key and its timestamp. IsRepeat then treats a press of that same key at that same timestamp as a repeat, and held_keys_ records which keys are down. A time window would be the obvious alternative, but it would merge two genuine quick presses. Matching the exact stamp only catches the synthetic pairs. If focus leaves while a key is down, the tracked state must not go stale, so focusOutEvent clears it.

For testing, a helper in the widget probe, HoldKeyAsX11Does, sends that event pattern to the focused widget. The parameterised suite then checks that Space and Return held this way click once. The old mouse double-click test grows to also check that Space and Return pressed twice in a row give two clicks.